The shape, text, screen and animation elements each carry their own copy of size storage and the SizeX/SizeY accessors. Shape and text also each repeat the same box-containment test and the same mouse-visibility check. These copies should live in one place, so that box sizing and hit rules stay consistent across elements and are fixed in only one spot. Each element's default size and hit behaviour must stay as it is today.

Today TOxShape, TOxText, TOxScreen and TOxAnim derive straight from scene::TOxElement. Each one stores sizeX_/sizeY_ and overrides SetSizeX, SetSizeY, GetSizeX and GetSizeY. Shape and text default to 100; screen and anim default to 0. TOxShape has a private InBox that checks X <= x <= X + SizeX and Y <= y <= Y + SizeY using CheckedAdd, with edges included. TOxText inlines the same test. Both repeat the condition (!Vis && !MousedNotVis) || (Vis && !MousedVis). I'm putting these in one intermediate base, TOxBoxElement, in elements/box_element.h. Its constructor takes the default size, and it provides the accessors, InBox and a TakesMouse predicate. A free helper was the other option, but it wouldn't remove the duplicated fields and overrides, so it doesn't fit.

The base must keep InBox inclusive and overflow-checked, and TakesMouse must be exactly the negation of the old condition. Shape and text pass 100; screen and anim pass 0. Anim and screen still set MousedNotVis in their constructors. Tests should pin down the default sizes per class and edge-inclusive hits on shape and text. They should also cover shape Crop rejecting children outside the box, and the visibility/moused combinations.